A settings save can fail for good when a process that earlier had this process's id was killed mid-save and left its temporary file behind. The new save tries to create the same temporary name, finds it taken and gives up. Those leftovers are also never cleaned up. Saves should succeed despite such files, and the leftovers should be removed.

Today Replace names its temporary "<name>.tmp.<pid>.<n>" after the current pid and creates it exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. If an ended process with the same pid left a file of that name, the create fails and Replace returns false. RemoveLeftTemporaries also skips every file whose writer equals the current pid, so that leftover stays for good. The cause is the assumption that "our pid" always means "our own live file". Once our own save is in place, a file carrying our pid can only come from an ended process that had the same id. That makes it safe to delete such files in cleanup and to unlink-and-retry when the exclusive create reports EEXIST or ERROR_FILE_EXISTS. I keep the exclusive flags rather than dropping them, so the create still never opens an existing file.

Both platform backends need the same logic. The unit tests on each platform should plant two temporaries with this process's id: the name already used and the next one. They should then check that the save succeeds and leaves exactly one file. The program-binary test must loosen its check. A leftover whose pid another running process has taken since may stay, so I accept either no writer parsed by TemporaryWriter or a writer that still runs according to kill(pid, 0).